Two editing features fail in everyday use, and the tests never catch it. Pressing Ctrl+/ in a JavaScript file should comment the current line, but nothing happens. Find in Files should let me replace across all open documents, with each document's replacement undone in one step. Double-clicking a result should open its document at the right line and column. A regular expression that is not valid should bring up a warning and leave the existing results alone. These are the main ways people use the editor across files, so each needs a test that drives it through the real window.

The comment toggle reads the style under the caret with SCI_GETSTYLEAT and converts it straight to an int before asking CommentToggle::languageOfStyle which language it is. The component returns styles as signed bytes, and the style sheet styles lie above 127. Those come back negative, so the lookup finds no language and toggleComment returns without doing anything. The fix is to read the value as an unsigned char first. That change belongs in the line commands. What I need here is a test that goes through the real path: focus the editor in a window that has an a.js document with "a();", press Ctrl+/, and expect "// a();". Sending the key to the editor rather than calling the command also checks that the shortcut gets past the editor to the menu action. The editor could swallow Ctrl+/ before the menu sees it, so that route is worth checking.

Going to a target in LineCommands::goTo also has an edge to fix. It asks SCI_POSITIONRELATIVE for the column and relies on the component answering 0 when the column runs past the line end. It catches that only by comparing against the line start. On the first line the start is 0, so an answer of 0 passes the check and the caret goes to the start instead of the end. Counting the line's characters with SCI_COUNTCHARACTERS and clamping to the end whenever the column passes that count is exact, and it does not depend on a sentinel. Double-clicking a find result uses this path. So the test should open a.html holding "<p>cat</p>\r\nCat", find "cat", and double-click the second result. Its line column should read "2". After the click the current slot should be 0 and the caret at position 12, the start of the second line after the CRLF.

For replacing across open documents, the test opens a.html and b.html, triggers the findInFiles menu action and fills the FindWhat and ReplaceWith fields. It then clicks ReplaceInOpen. Afterwards the results list should be empty and the current tab unchanged at slot 1. b.html should read "a dog", and a single undo should bring back "a cat". On a.html the replace should also catch "Cat", since match case is off by default. One undo there should restore both matches, which shows that each document's replacement is one undo action. Both undos go through the menu rather than straight to the editor, so this checks that undo history stays with its document after switching tabs.

With both documents back to their original text, a plain Find should give three results: two in a.html and one in b.html. The test also relies on the window having object names on its widgets (FindWhat, ReplaceWith, ReplaceInOpen, FindButton, RegularExpression), plus accessors for the window itself and its results tree. I need to check that FindInFilesWindow and MainWindow have these.

For regular expressions, I should turn on RegularExpression, enter "c(at" and press Find. The prompter should get a message containing "not valid" with the exclamation icon, and the list should still hold the three earlier results. That last check pins down that nothing gets searched or cleared when the pattern fails.

One related detail lives in TextFinder. Unicode word rules were only switched on for whole-word searches. In regular expression mode, \w and \b were therefore limited to ASCII. I want UseUnicodePropertiesOption whenever the search is whole-word or a regular expression, so a regex search treats words in any script the same way the whole-word option does.